When the size box's value changes, screen readers stay silent. This happens whether the user steps the value or types a new one. Assistive tools also cannot learn the box's allowed range. Users who rely on a screen reader should hear each new value and get a lower and upper limit that match what the box really accepts.

Today SizeBox keeps its value in m_value and writes it into the line edit through showValue. Nothing tells the accessibility layer that the value moved, so a screen reader keeps the old number. There are two ways the value changes. Programmatic and stepped changes probably go through showValue; setValueSilently does. Typed text is handled in onTextEdited, which updates m_value and emits valueChanged but does not call showValue, because rewriting the text would disturb the user's editing. I add one helper that posts a QAccessibleValueChangeEvent for this widget with m_value. I call it at the end of showValue, and in onTextEdited only when the parsed size really differs from the current value. That way each path announces once.

For the range I expose minimum() as 1 and maximum() as the largest signed 32-bit integer, since typed text beyond that is refused. I still need to check that whatever builds the accessible value interface actually reads these. A test should record value-change events for both stepping and typing, check that unchanged typed text sends none, and check the reported bounds.